The MQTT station publisher keeps its own bookkeeping for messages that wait on a broker acknowledgement. That covers the in-flight map, acknowledgements that arrive before their id is tracked, first-time logging of refusals, retrying after a passing refusal, and holding a new session until the last one's acknowledgements are in. All of it sits in the publisher beside the publishing logic. It is hard to follow, hard to test on its own, and cannot be reused. I want it as one self-contained piece that the publisher uses, with the delivery behaviour unchanged.

Today StationPublisher owns an InFlight struct (buffer id, session, replay flag) and an ackMutex_. Under that mutex it keeps inFlight_ and earlyAcks_ (held kEarlyAckKept, 2 s), plus replayInFlight_, the refusal-said flags and refusedRetryAt_ (kRefusedRetryPause, 5 s). Under it too, it keeps inFlightIds_, and outside it settleUntil_ (kSettleTime, 3 s). Track, Settle and EarlierSessionSettled work on these, and RefusalIsFinal and a Hex helper serve the logging and verdicts: 0x80, 0x83, 0x91 and 0x97 count as passing and anything else from 0x80 up as final. The acknowledgement comes in on the session's thread, so the locking is mixed into a class that otherwise runs on its own worker.

I'll move all of that into one object, built only when a buffer exists. It takes the buffer and a label, "station " plus the station name, probably for its log lines. It keeps its own lock, so the publisher no longer needs ackMutex_. The publisher keeps thin entry points: OnAcknowledged forwards, Publish asks whether the earlier session has settled, KeepChanges tracks with the current time, and Stop waits until the object reports empty. I'm keeping kSettleTick in the publisher because it still polls while it waits. RefusalIsFinal leaves the shared header and goes with the tracking code, so I need to check that nothing else calls it.

Since the object exists only with a buffer, every call into it has to sit behind a buffer check. Publish already checks. KeepChanges and the wait loop in Stop still need a look to confirm they run only with a buffer. The replay window (kReplayWindow) still needs the replay in-flight count, so the object has to expose it. The tests should pin down the following: an acknowledgement that arrives before its Track still settles the change; a final refusal and a passing refusal are told apart, with a retry for the passing one; a new session waits until the old messages are acknowledged or the settle time runs out; and the object reports empty once everything is acknowledged.